The plot elements show a signal or envelope as bare pixels, with nothing to say what the columns and rows stand for. Each plot should carry its own axes, so that time and value scales can be drawn and read. Tests should also be able to inspect those scales.

This element keeps a CPlotSignal, a CColumnEnvelope whose rows are mapped for m_envelopeHeight, and a logarithmic flag. Nothing records what its horizontal and vertical pixels mean. The base element probably now asks each plot for its axes through a virtual PlotAxes() hook. So this class should own a CPlotAxes member, return its address from the protected override, and offer a const GetAxes() accessor for callers and tests. The sibling waveform and image plots get the same trio. I'd rather give each plot its own member than have the base class hold the axes, because then a plot that has no axes can simply decline. That last part is my guess about the base's default.

The axes probably have to be refreshed wherever the envelope is remapped, which may be OnSize. The logarithmic flag should probably change how the value axis is labelled, and that wiring still needs a look in the source file. A test should pin down that after a signal is set and the element is sized, GetAxes() reports scales that match the current width and height. It should also check that toggling logarithmic mode changes the value scale. An empty signal should leave the axes in a sane, empty state.